View controllers hold a raw pointer to their parent and hand out raw pointers from navigationController() and parentViewController(). When a navigation stack or a presenting controller goes away, these pointers dangle. A sheet presented by a controller can also outlive that controller: popping the screen or destroying it leaves the sheet's view sitting on the window. Interface-file loading problems, such as outlets that are never connected, are dropped without a trace. What is wanted: parent and navigation lookups that return nothing once the owner is gone, and presented sheets that leave with their presenter. Loading problems should be reported, and under strict loading they should be raised as an error. Calls that change a presented controller should be checked to run on the main thread.

Today ViewController stores parent_ as a plain ViewController* and sets it to `this` in presentModalViewController. NavigationController sets it the same way in pushViewController and loadView. navigationController() returns a raw NavigationController*, and it walks up through parent_ when navigation_ is empty. Nothing ties parent_ to the parent's lifetime. If a presenter is destroyed while its modal is still shown, the modal's parent_ points at freed memory. A later dismissModalViewControllerAnimated on the modal then dereferences it, and so does any navigationController() call that walks up through parent_. The navigation_ link is already a weak_ptr, so the parent link is the odd one out.

I'll make parent_ a std::weak_ptr<ViewController>. navigationController() will return a shared_ptr, and parentViewController() will return parent_.lock(). For a NavigationController asking itself, I get the shared_ptr via shared_from_this and a static_pointer_cast. That means controllers must be owned by shared_ptr, which the navigation code already assumes. In presentModalViewController I assign sharedController() instead of `this`. The dismissal paths lock the parent before comparing its modal_ to this. I could have kept raw pointers and cleared them in the parent's destructor. But that misses modals whose presenter is destroyed mid-slide, and it duplicates what weak_ptr already gives me.

Lifetime of presented sheets is the second problem. The dismiss closure already captures controller and v by value, so the modal lives until its slide-out finishes. I'll add a comment saying so. When the presenter is destroyed, though, nothing removes the modal's view, and it stays on the window. The destructor will take the modal's view from viewIfLoaded() and remove it from its superview. Using viewIfLoaded avoids forcing a load during destruction. For leaving a stack I add a private leaveStack(animated). It resets navigation_ and parent_, and it dismisses any modal. popViewControllerAnimated uses it when the view isn't loaded. Both pop paths also dismiss a popped controller's modal before showing the transition, so the sheet leaves with its screen. popToViewController does the same for each popped controller. finishTransition only needs parent_.reset().

Third, loadView currently ignores whatever InterfaceLoader::load finds. I'll keep the result. When the file loaded, each unconnected outlet becomes a problem line naming the interface file and the outlet. The problems are stored in interfaceProblems_, with an accessor on the header. Under strict loading I clear the view with setView(nullptr) and call InterfaceLoader::check, which raises Failure. This happens before viewDidLoad runs, so a half-wired controller never reaches it. I clear the view first so a later view() call doesn't return the broken view. Outside strict mode the view is kept and its controller is still set.

The mutating entry points present and dismiss, plus push and the pops in NavigationController, get ZUNO_MAIN_THREAD_ONLY. Off-thread calls to them race the transition state.

Tests should pin down several things. parentViewController() and navigationController() return null after the parent or stack is released. Destroying a presenter removes its modal's view from the window. Popping a screen with a sheet dismisses the sheet, and the sheet is still alive until the animation completion runs. A nib with a missing required outlet reports the problem in interfaceProblems() when loading is lenient, and raises from view() when it is strict, without viewDidLoad being called.